A TIFF holding thousands of pages stalls the batch dialog's forecast of which files can be converted, and the other readers fare no better. Asking whether Qt misreads the file walks the whole chain of page directories, again for every question asked of it, and the walk cannot be stopped once the forecast is stale. Every read path should stay within its time and memory bound.

Today `forecastFor` in the batch dialog runs the worker's checks in order. It starts with `IQBatchSourceCheck::beforeOpening`, then opens a `QImageReader`. Behind those checks, the TIFF reader's misread test walks every directory with `TIFFSetDirectory`, and `takes` counts directories with `TIFFNumberOfDirectories`. For a many-page file, every ask repeats that full walk, and no stop reaches the walk. I want the pages walked once per file, with the result kept for the asks that follow. The walk should honour a stop callback. The `takes` single-page test only needs one step past the first directory, not a count. The task runner already hands the work a `StaleCheck`, so the forecast lambda takes it and passes it down as `stopped`.

In `forecastFor`, once `beforeOpening` has passed and the file is a TIFF, I ask the shared page walk first. If it yields nothing, I return the forecast as it stands. That is probably the stopped case, where the result is dropped anyway, but I still need to check what the walk returns for a broken directory chain. `readShrunkPicture` and the frame reads need the same walk and the same stop. A test should run a huge-page-count TIFF through batch, facts, thumbnail, editing and export, and hold each within 3 s of processor time and 400 MB. Counting read system calls would pin down that the walk happens once.